Exporting a day's rows recomputes each row's full calendar date from its minute, even though nearly every row in a table falls on the same day. This wastes time on large exports. The export should work out the date only when the day changes, and give unchanged output.

Right now WriteDayRecords keeps a DateRecord and calls MinuteToDate on every new row's minute before building that row's texts. Since the rows of a day share their date, the year, month and day-of-year work is repeated for nothing. RowTimeTexts::Set already avoids this by keeping the day's start and setting only hour and minute. I want that trick in one reusable place, a small MinuteDates cache next to MinuteToDate, not a second hand-written copy here. RowTimeTexts can then use it too. Its day text still has to be rebuilt only when the day changes, so it keeps the year and day-of-year of the date its day text holds.

Here I keep a pointer to the cached record. It is valid because dates outlives the loop, and RowFieldText takes it dereferenced. The pointer is only set in the branch that also sets timeOfRow. I believe RowFieldText is never reached before that, but I should check. The cache's first call must always compute. Seeding dayStart_ with 1 does that, since 1 is never a multiple of the minutes per day. Tests should check rows on either side of midnight, rows with repeated minutes, and that hour and minute are refreshed on every call while the date itself stays right.